The filter's per-request DNS hash lookup allocates on every call. It builds a full result that includes a vector of every visited record index, and the hot path only wants the stored value. The filter needs a way to get that value without allocation, following the same ring-walk semantics and reporting damage the same way.

LookupDnsName today truncates the name to kDnsMaxName and hashes it. It reads the bucket's head word, checks it with CheckBucketWord, and then follows the ring until it gets back to the head. On each record it pushes the index into result.visited, and it fails if the walk exceeds recordCount. FindHostValues in the filter calls this only to pull found.record.value, so the vector growth and the copied record are wasted on every request. I'll declare a second entry point in the header that returns the existing Lookup enum, so the header now includes lookup.h. It takes a uint32 out-parameter.

I don't want two copies of the walk to drift apart, so I'll move the ring traversal into a templated WalkRing with a visitor. The diagnostic function records visited indices in its visitor, and the fast one just captures the value. Both should treat an empty bucket as not found and a broken word, record or unclosed ring as corrupt with the same error text. Tests should check that the two functions agree on found, absent and corrupt images, and that names longer than the limit match on their truncated prefix.